When an operator presses "Löschen" in the client database dialog, a confirmation box stays open. During that time another workstation can save or delete runs, and the main window then reads the client list again while the dialog is open. If that happens, confirming can act on the wrong run. It may delete the client's next run instead of the one the operator was asked about. The run named in the question must be the run that gets deleted, even when the list changes while the question is open. This holds whether the client has other runs or this was its last one.

Today `ClientDatabase::runToDelete()` copies the selected run into `m_chosen` and returns a pointer into that member, or nullptr. The dialog's `onDelete` keeps that pointer while the question is open. It then hands the run to the delete callback. If the list is read again in the meantime, and the open dialog follows it with `reloadAfterDeletion()`, `m_chosen` can be reset or overwritten with whatever is chosen after the reload. The pointer then shows another record, probably the client's next run. In the last-run case it points at an emptied optional. So the pointer lives only as long as state that a reload may rewrite.

The fix is to return an owned copy, `std::optional<ORVA_Proband>`. An empty optional still means "nothing chosen". Every caller that writes `if (run)` and then `*run` or `run->` keeps working once its declared `const ORVA_Proband *` becomes `const std::optional<ORVA_Proband>`. That covers the dialog's `onDelete`, the existing tests, and the main window run test that deletes exactly the chosen run. I could instead guard `m_chosen` against reloads, or remember the run file name and look it up again. But the record is small, and a lookup could fail once the run is gone elsewhere. A copy is simpler and can't drift. The header comment should say why a copy is returned. If the file has already vanished when Yes is pressed, the deleter gets a run that no longer exists. The caller should find it gone and say so. It must never fall back to a neighbour.

The model test should pin both cases. One is a client with other runs: Fe, with two left. The other is the client's last run: Bad, with none left. Each case takes the run to delete, rebuilds `m_list` without that file, and calls `reloadAfterDeletion()`. It then checks the run count and that the copy still names the asked-about file. A dialog test should drive the same race through the message box. It removes "Fe-14.orv" while the question shows and expects exactly that file to reach the deleter.